A cash record can be turned into the columns and values to write, but nothing turns a stored row back into a record. The new write path hands back rows as the book held them, as column/value pairs. The entry panel and the listings need to rebuild a record from such a row, with missing or null columns read as empty or zero.

Today CashRecord only goes one way. columnValues() lists every column a write sets: a (kind), b (summary), c (counterparty), the six amounts under "1" to "6", day1 (date), and the marker o='1'. It returns that list as a bare list of string/variant pairs. The writer's RowChange carries before and after in that same shape, and its signatures take it too. So I'm naming the shape once as RowValues, here next to the record, and making columnValues() return it. Then the reverse direction can take exactly what the writer produces.

For fromRow I walk the pairs and match on column names instead of positions. A row read back from the book may list its columns in any order, and may include extra ones such as o or the key. The text columns map directly. For the amount columns I use a small table of pointers to the six double members, indexed by the digit, which avoids six near-identical branches. A column that never appears keeps its default, empty or 0. A null variant yields an empty string or 0.0 through toString()/toDouble(). Unknown columns are ignored.

Matching is exact and case-sensitive here, unlike RowChange::valueAfter, which ignores case. I need to check whether rows coming back from either engine could report names in upper case.

A test should cover a few things. A round trip through columnValues() and fromRow should give an equal record. A shuffled row should read the same. Rows with missing or null columns should give defaults. The o column and unrelated columns should not disturb anything.